When a unit is provisioned with --verify-join and --labels, its printed label shows only the QR code, the DevEUI and the name. Nothing on the label says when the device was seen joining. Operators want the join's time printed on both the SVG and the ZPL label, matching the done line, so a physical unit carries proof of its join.

The help text for --labels DIR says it writes DEVEUI.svg and DEVEUI.zpl for each unit done. It writes them before the done line and before --on-done. Beneath the QR code it prints the DevEUI and the name, and nothing else. With --verify-join the done line already reports "joined <time>", but the label never carries it. The label writer probably needs the join result handed to it. That means waiting for the join before writing the files, which still keeps them ahead of the done line. Without --verify-join, or when no join was seen, the label stays as it is today.

The text line should be "joined <time>", exactly the string the done line prints, so operators can match the two. In the SVG it is its own text element. In the ZPL it is its own ^FD…^FS field. I will update this help paragraph to say the time appears with --verify-join. A test should run both v4 and v3-over-event-stream, take the time out of the done line, and check that both files contain it exactly.